The winner's badge at the table seats should belong only to the hand it was won in. While a hand's result is on screen, the badge should stand at every winner of that hand, split-pot and side-pot winners included, and at no one else. From the next deal on, it should be gone until the next result. A badge that lingers into later hands, or that misses a winner, tells the player the wrong thing about who won. Nothing checks this today.

I want a table-session test that pins down the badge's lifetime instead of just glancing at one frame. I'll start a harness on a cash table with `UseCashTable(2, 4)`, have the human call or check so hands run to a result, and turn off `restartWhenDone`. Then I'll watch `SeatsOnScreen` for the badge image, "images/player/winner.png", at every step of `RunUntil`. I count only on the step where `shell.finish` first becomes visible, so each hand's result is checked once. At that moment, the number of badges must equal the number of distinct players across all rows of all shown pots. I use a set because one player may win several pots, and a split pot has several rows. On every step where the result is hidden, I record the highest badge count seen, and at the end that must be 0.

That hidden-state check also covers the first deal, before any result, which is correct. I stop after four results and once a fifth hand has started, so there is at least one deal after the last result. If the badge is probably only cleared when the next result is drawn rather than at the deal, this test shows it. The production side then needs a look so the badge is removed when the next hand begins. The message carries the hand number to point at the failing result.